Each song's high-score file is set in the high-score file code, through a private song-to-page table, apart from the song table that describes every other fact about a song. Adding or changing a song means editing two places that can drift apart. Which file a completed song appends to should live with the rest of that song's data.

Right now the high-score file module has a private SONG_PAGES table. It maps count_song values 0..4 to pages 0..4 and SONG_TUTORIAL to page 6. high_score_page_of_song scans that table and returns -1 for anything else. high_score_file_of_song turns the page into HIGH_SCORE_PAGES[page].file, or null. The name-entry code calls that function to decide where append_high_score writes. The only reason this module includes song_state.h is SONG_TUTORIAL. The mapping is really a property of each song, so I'm making it a high_score_file column of the song table and looking it up through song_row.

I could keep high_score_file_of_song as a thin wrapper over the song table. That would still leave song lookup living in the high-score module, so I'm dropping both functions, along with their header declarations and the song_state.h include. The HighScorePage comment will point to the song table instead. finish_name has to keep one behaviour: a count_song that has no song row appends nothing and still sets hiscoreMENU. A test should check two things. Every song's high_score_file must equal the page file it had before, including the tutorial writing page 6. A non-song value must write no file.